Three places sort large vectors and stay interruptible by hand-writing the same counting comparator: a counter that calls poll_interrupt every 1,024 comparisons. The copies can drift apart. I want this behaviour in one shared, tested helper, so every long sort polls the same way.

Right now sort_eccs wraps std::sort in a lambda that increments a countdown and calls poll_interrupt on every 1,024th comparison. Two other sorts, in to_identity_circuits and build_prover, do the same around std::stable_sort. The only real difference between the copies is stable versus unstable, and that difference matters. build_prover calls std::unique right after its sort, and the identity ordering may depend on ties staying in place. So I won't force every caller onto one kind of sort. Instead I'll put a template in the interrupt header that takes a comparator and an enum naming the required order. sort_eccs passes std::less<> with SortOrder::any, because its pairs of prefix and index are never equal.

The helper header needs <algorithm>. Each caller needs <functional> for std::less<>. A test should sort many items with lots of tied keys under both orders. For the stable order it should check that the result exactly matches std::stable_sort. For the other order it only needs to check that the result is sorted. It should also check that the hook runs at roughly comparisons / 1024 / INTERRUPT_STRIDE, allowing some slack.